The leap-second table reader does not treat its file as plain lines. A date may run onto the next line and still be accepted. A slash or a bare pair of commas quietly reuses the month and day from the date before. Files with a lone CR as the line end are not read as lines. The line reported when reading stops does not match the line in the file.

I want each line read on its own. A line that does not hold one complete date should stop the read and be reported with its true line number. Blank lines should be skipped.

Right now the reader takes the year, month and day as a free-form stream of values rather than line by line. One fixture proves it: it puts 1983 and 7 on one line and the day 1 on the next, and the test still expects lpmjd(3) to be 45516. So a date is completed by whatever comes next. A slash probably ends the read early and leaves the earlier month and day in place. A pair of commas probably does the same through empty values. It looks like list-directed input, though I still need to check exactly how the reader calls it. Either way, a broken line can pass as a valid date made from pieces of the line before.

The underlying problem is that "record" and "line" are different things to this reader. The failure status keeps the record "with its number as read". A date spread over two lines, a CR-only file, or blank lines all make that number drift from what a user sees in an editor. I'll make the reader take one line at a time. LF, CR LF and a lone CR each end a line, and CR LF counts as one line end. A line that is only spaces or tabs is skipped but still counted. The rest of the line is then parsed strictly as three integers.

I could keep the stream read and add checks afterwards, for example clearing the month and day before each read. But that still lets a date run onto the next line, and it cannot give a true line number. Reading lines first fixes both at the root. The existing fixture that splits 1983 7 1 across lines will then fail, so I'll rewrite that date on one line with tabs between the numbers. The same check then confirms tabs work as separators.

Edge cases the parser must settle: a comma with optional blanks around it still separates, so "+1981, +7 ,1" must stay valid with leading plus signs. "+-1" is not a number. A value too large for an integer, like 99999999999, must be rejected and not wrapped. A slash anywhere, whether alone or right after the day as in "1981 7 1/", makes the line not a date. A line with only two numbers, like "1982 7", is LPS_NOTDATE and is not completed from the next line. A negative month is still a number, so "1981 -7 1" reaches the day check and gives LPS_NOTDAY, not LPS_NOTDATE. The status still keeps the line with its blanks and line end cut off.

Beyond the reader, I need two new fixtures. One is a full table with a slash-separated date after the last good entry. The other is the full 18-entry table with CR-only line ends. I'll also update the comment that describes the FileContents cases so it says lines rather than records.

The tests should pin these down. The CR-only fixture reads all 18 entries with status 0. The slash fixture stops at line 19 with 18 entries kept. The mixed CR and CR LF string reports line 4. The blank-line string keeps 2 entries and reports "# end" at line 5, which shows that blank lines are counted but neither add an entry nor drop one. Inline strings will cover the comma, sign, overflow and short-line cases, each with its expected count, line and text.